There is no way to look at a document's lock file without taking the lock. Code that only wants to report who holds the document, and whether that holder still runs, cannot do so without side effects. It needs a read-only look that never throws and is honest about what it cannot tell.

Today the header offers `lockNameOf`, `isLockHeldHere` and the `DocumentLocks` class, whose waiting path hands out a `LockHolder`. Nothing finds the lock file beside a document at a `Place` and describes it without acquiring it. I want a free function, `lockBeside`, that returns a small struct: the lock file's name, an optional holder and a three-way liveness of Yes, No or Unknown. Liveness is three-way and not a bool because only an update's lock file on this machine can be checked through its fcntl lock. For any other host, or when the check fails, the answer must stay Unknown and not be guessed.

The edge cases are these. When there is no lock file, or the folder does not open, the result is nullopt. The file is stat-ed without following links. Anything that is not a regular file (a link, a pipe, a folder) counts as naming nobody. An unreadable file still reports its name but no holder. Tests should pin down each of these cases, plus a live update lock on this host reported as Yes and a released one as No.